The time axis of the CSV graph should place its grid lines on round times of the local clock, such as whole hours or local midnights, and each line's label should show that line's own time. This must hold in zones a half hour off UTC and across a daylight-saving change. With "include zero", a fixed value range should also widen to take in zero, from above or below. The value-axis test should check every label, not only the two ends. Without these checks, charts from India or Newfoundland, or from around a clock change, can put grid lines and labels in the wrong places.

For the 0 to 10 case, the nice-steps test checks only the first and last axis label. When a case lists exactly two labels, it compares front and back, and it compares the whole list only in the other cases. So a run of labels from -1 to 11 could skip, repeat or misprint steps in between and still pass. The displayed range is the data range times 1.26, so 12.6 gives steps of 1 from -1.3 to 11.3. I want the full sequence -1, 0, 1 … 11 written out and compared directly. Then the two-label special case goes away and every case uses the same single comparison.

The bigger gap is the time axis. Nothing yet says where ticks fall relative to the local clock. If the step arithmetic works on raw epoch milliseconds, hour ticks line up with UTC hours. That is fine in UTC. In Asia/Kolkata, at +5:30, they would probably land on :30 local, and in America/St_Johns day ticks would sit at 20:30 local instead of midnight. Across the Berlin spring-forward on 31.03.2024, a naive local step would also produce a tick reading 02:00, a time that never exists that night. The test should name each of these zones.

To get at the ticks, I'll record the drawing and keep the DrawString calls drawn in the grid colour whose y is the frame's bottom. These are the lower lines of the time labels, and I'll pair each one's text with its x. A small TimeLabel struct with defaulted equality and a stream operator gives readable failures. A helper builds a one-column time table from begin to end, sets the tick count through SetAxis, and returns those labels. A second helper maps a time to x across the 800x600 frame, 12 to 787, the same way the graph should. Then the expected x comes from LocalMs for the wanted local time, not from a hard-coded pixel.

For this I need support code that sets TZ for a scope and restores UTC afterwards. I also need ZoneOffset to confirm the zone really loaded, using an assert with a "tzdata is needed" message so a missing database fails clearly rather than oddly. LocalMs turns a local calendar time into milliseconds through mktime with isdst -1. The cases cover several things. UTC from 9:40 to 12:20 with three ticks should give 10:00, 11:00 and 12:00. Kolkata, same local span, should give the same local labels. St_Johns, over three days with four ticks, should give grid lines at the local midnights of the 2nd, 3rd and 4th, whose lower label line is empty. Berlin from 00:30 to 04:30 should give 01:00, 03:00 and 04:00, with no 02:00.

Include-zero deserves a second look with a fixed range. With SetRange from 20 to 100 on a table whose values start at 5, the low should drop to zero, so the displayed axis becomes -13 to 113. With -100 to -20, the high should rise to zero, giving -113 to 13. That checks that zero is taken in from either side and that the shared value axis is the one widened. The extremes in m_ValueAxis.m_Min should still stay the table's own data.

The production side probably has to do several things for these to pass. It needs to align time steps through local broken-down time rather than epoch arithmetic, and map each aligned tick back to its real instant for the x position. It should format the label from that same instant. It also needs to apply include-zero after a fixed range is set. I'll check the alignment code and the range code once the tests run.